The snapshot tests, and their neighbours for file systems, devices, CIFS authentication and directories, assert on too much: info-level log wording, repeated counts, per-status loops and extra walk cases. Any harmless rewording of a debug line breaks them, and they are slow to read. Trim them so each test states the contract only: what is returned, what is sent, and the one log line that tells an operator what went wrong. Non-204 handling should be tested once, in the fault-focused tests. The failure of the snapshot listing itself should get a direct check.

Right now the snapshot tests check a lot of incidental detail. `AllSnapshots` asserts that no failure line was logged for fs-one or fs-three. `Presence` checks the level-0 "found." line through `logged` and also counts it at 2. It then clears the log and walks every record to make sure no "found." text appears after the case-mismatched and truncated names. After that it drives an empty project name through `isSnapshotPresent` to reach the "Invalid input." line in `getFileSystemSnapshots`. The deletion-by-record test checks that the DELETE body is empty and counts the "Found the snapshot" line on top of the `logged` check. The object-id deletion and recovery test loops over 204, 200 and 201, resetting the gateway each time.

Most of this pins wording that nobody depends on. The outcome that matters in `Presence` is the boolean, plus the count of the found line, and I keep that count. The record walk only restates that those calls returned false. In `AllSnapshots`, the log line for the failing fs-two is the useful one. An absence check for the other two file systems breaks as soon as someone adds a neighbouring message. For deletion by record, `sent()` already pins the exact GET and DELETE sequence, and one `logged` check on the found line is enough.

The status loop is the biggest piece. Whether 200 or 201 counts as failure is fault handling, and the comment I am leaving says those statuses live in the fault suite. I should still confirm that the fault suite covers both calls for them before I drop the loop. What this test can still show cheaply is the 204/non-204 line. So I answer DELETE with 204 and expect true, and answer the recover POST with 200 and expect false. That is one success and one refusal in a single pass. Then I assert the two paths and that both bodies are empty. Concatenating the two bodies and comparing with "" does that in one line.

One check I want to add, not just cut. Once the empty-project case goes, nothing in this test reaches the failure path of the listing itself. So I make `kList1001` answer 500 and call `getFileSystemSnapshots` directly with a fresh vector. I expect it to fail with "Unable to get file systems snapshots." logged exactly once under `kList`. That line is the one an operator needs, so it is the one to pin. The empty-project refusal probably belongs with the other input refusals; that still needs a look, so the "Invalid input." path isn't left unguarded.

The same pruning applies to the sibling suites. In the file-system tests, `kFsInfo` and its two progress lines go, along with the second lookup by label and the share-found lines. The unknown-share-type refusal there also goes, since it belongs to the share listing. The `lookUp` lambda is replaced by a plain `EXPECT_FAILS`. In the device tests, `kDevice`, the `textsOf` helper and its count of 12 field lines go, as do the "Checking if … is a valid IP" and "Found […]" lines. `kError` gets a shorter message. In CIFS authentication, the hostile-value case and the `buildRequest` line go, and the test is renamed to the empty-list refusal it now covers. In the directory walk, the relative path, the second missing-at-depth case, two not-found log checks and the `//A` case-sensitivity probe go. The remaining `/x/y/a/B` case still shows that case counts.

What the tests must still pin after this: exact request sequences through `sent()`, and return values. Caller data must stay untouched on failure, for example `evsId` staying 99 and `id` staying "caller". Each remaining failure line must be logged once. A 204 is success, and the 200 on recovery is failure.